The pending-message queue only knows about messages received from others. I want it to also hold the user's own messages, queued under their window's key (the key without "-"), and to be able to tell them apart when they are read back. Once the first few queued messages of a key have been handled, I also need to drop just those and keep the later ones in order. Today the only choice is to clear the key's whole queue.

Right now `TmessageList::Add` stores the text, time and kind in a `PendingMessage`, and each key's entry keeps its messages in arrival order. Removal works only on a whole entry, through `DeleteUser` or `Delete(Index)`, so there is no way to consume the first part of a queue. I will add an `Own` field, default false, to `PendingMessage`. `Add` gets a trailing `Own` parameter that defaults to false, so existing callers still compile unchanged and keep queuing non-own messages. Reading follows the `GetText`/`GetTime` pattern: `GetOwn` calls `Find` and returns false when the message is absent. A caller could encode ownership in `MessageKind` instead, but ownership is independent of kind, so a separate flag is cleaner.

For partial removal, `DeleteFirst(Key, Count)` returns at once for an unknown key or a `Count` of zero or less. When `Count` reaches or exceeds the entry's message count, I hand off to `DeleteUser`, so an emptied entry never lingers. Otherwise I free the first `Count` `PendingMessage` objects myself, then remove those slots from the end down to index 0, so earlier removals don't shift the indexes still to be removed. Whether the messages list's own notification also frees items needs a check, to rule out a double delete. Tests should cover:
- the no-op cases;
- a `Count` equal to the queue size, which removes the entry;
- a partial removal, where the rest stays in order;
- `GetOwn` for an own message, a default message and a missing one.